Column scaling makes the wide SIMD kernels work out the pixel shuffles and weights again for every register, even on scales whose column pattern repeats, such as x1.6 for 8:5 and the whole scales x2 and x4. These common window sizes should scale faster, with exactly the same pixels as today.

Every kernel set today has six entries, ending with streamRow and streamBlendRows, and the scaler always resamples with the set's general resample. I want to add a second resample that keeps one register of shuffles and weights for the whole row, plus a lane count that tells the scaler when it applies. The plain set has no registers to reuse, so it points that entry at the same Resample and gives a lane count of 0, which means "same as resample". In the fallback build, the SSE2 set becomes an empty aggregate so the new fields are zeroed as well.

The test that decides whether columns repeat, ColumnsRepeat, lives here beside the plain kernels. It returns false when lanes is 0 or below, or when n is at most lanes. Every index must advance by the same step from one period to the next, with the same weight. Also, for every start k in the first period that has lanes window pixels from k within n, the frame's span from index[k] through index[k + lanes - 1] + 1 must be narrower than lanes, so that one load covers it. Tests should check x2, x4 and 8:5 with the real lane counts, a map that breaks the period, a span that is too wide, and n equal to lanes.